When SQLite rejects a statement, the error text today quotes the whole statement back and adds "at offset N". A multi-line statement quoted on one line loses its line breaks. The offset is counted in the trimmed text, so it does not match what the user typed. What is wanted is a plain error message, SQLite's own words only. The place of the error should be kept apart as a byte offset into the SQL the caller gave, through the connection's error_offset(). The editor can then point at the spot, the same way it will for PostgreSQL and MySQL.

Today prepare_error takes the database handle, the result code, the SQL and a base offset. For a generic SQLITE_ERROR where sqlite3_error_offset gives a non-negative value, it formats "{message} in {sql} at offset {base+offset}". The tests pin that form. One case shows the offset counted in the trimmed text: "  SELECT nope FROM g  " reports offset 7. Other results and codes return the message alone. This text is awkward to show to a user and awkward to parse back into a place. The statement text also loses its line breaks once it sits inside a one-line message.

I'll reduce the message to SQLite's text. prepare_error will take an optional position out-parameter and leave the sql argument out. When rc is SQLITE_ERROR and the offset is non-negative, it sets the position to base plus the offset. base has to be where the prepared text starts in the caller's original string, before trimming, so that leading white space is counted. The connection keeps the value, and error_offset() returns it. Every execute has to reset it, including successful ones, so a stale position never outlives its error. The same accessor is being added for PostgreSQL and MySQL, which probably means the shared error_offset(DbConnection const&) dispatches to each engine. I still need to check that dispatch.

Some cases need care. The count is in bytes, not characters, so "SELECT 'é€', nope FROM g" gives 16. A syntax error in the second statement is found while preparing that statement, and its offset has to include the first statement, which gives 10. The "multiple statements provided" refusal and "no such table" have no place and must give nothing. So does any error that comes from stepping rather than preparing, because only the prepare path records a position.

The existing error-text cases change to expect bare messages. I'll add one case with a multi-line statement to show it is not quoted back. A new test covers the offsets: the position of the first word, leading spaces counted (9), a later line (30), multi-byte text, the second statement, and nullopt for a missing table and for several statements. A final successful SELECT must clear the offset.